The catalog code still spells its compile-time constants with the kCamelCase prefix, while the wanted project style is UPPER_SNAKE_CASE. This header's snapshot format version and memory charge should follow that style, so readers see one naming convention throughout.

Right now the header declares kCatalogSnapshotFormatVersion and kCatalogMemoryCharge. The first stamps IndexedCatalog::format_version. The second is the fixed 200-byte charge that memory estimates start from. Other parts of the codebase use the same k-prefix for constants, such as kMaxReservedEntries, kUnexpectedEnd, kHighBits and NeededShare's kNever. The aim is to move all of these to UPPER_SNAKE_CASE together. This is a pure rename. The values stay the same: version 1 and the 200-byte charge.

These names are public in the korrimel::catalog namespace, so every user has to switch in the same step or the build breaks. That includes the snapshot decoder's version check and its construction of IndexedCatalog, build_catalog's assignment, and the runtime test that compares estimated_memory_bytes against the charge. I should grep for any remaining k-prefixed references. I am deliberately not keeping the old names as aliases. The existing tests already pin the values, so the real check is that everything compiles and the test suite passes unchanged.